Printing the exported collection web page gives a poor result. The screen styling (dark header, tool bar, sticky headings, coloured badges, disclosure arrows) carries over onto paper, and the printout holds only the release rows drawn so far, not the whole filtered list. A printout should be clean, readable on paper, and complete.

The page's stylesheet is written for the screen only. It styles the header, the tool controls, sticky table headings with sort markers, coloured media badges and the open buttons, but has no print rules. The script renders release rows in batches, and the 1px #lh-more element apparently triggers more renderMore calls while scrolling. So a user who prints without scrolling to the end gets a truncated list, and the paper copy keeps backgrounds and tools that mean nothing there. I'll add a print media block. It hides the tools, noscript and #lh-more, flattens the header and table headings to black on white, drops the ::before/::after markers, outlines the media badges instead of filling them, and keeps each row from breaking across pages.

For completeness I'll listen for beforeprint and call renderMore until rendered reaches matches.length. That way the filter the user has applied is respected, but every matching row is printed. Expanded detail rows stay as they are, but their cells lose the background. A test should check that a filtered list prints every match.